Tools > Options in the main window does nothing when chosen, so users cannot reach the default-options dialog from the menu. The menu item should open that dialog, run it the same way the window's other dialogs are run, and save the defaults when accepted.

In connectCommands the main window keeps a table that pairs action object names with lambdas, such as actionSetBookmark and actionDescription, plus a second table for toggles. actionOptions has no entry there, so triggering it runs no handler. The dialog logic already lives in QenOptions::setDefaultOptions, which takes a parent widget and a dialog runner. So the fix is one more row in the command table that calls it with this and m_dialogRunner, plus the include for the options header. Going through m_dialogRunner, and not running the dialog directly, keeps the action in line with the other dialogs and lets tests swap in a scripted runner.

The options test currently calls setDefaultOptions directly, so it skips the menu path. It should install a runner with setDialogRunner, trigger actionOptions, and report whether the dialog was accepted. That proves the action is wired up and that the window's runner is the one actually used.